While acquiring, the run's charts can only be watched inside the acquisition window. Operators want to open them in a window of their own, and see the time axis and cursor as clock times. Both need one fixed wall-clock start for the run. Today that start is recomputed from "now minus elapsed" every time it is asked for, so it can differ by milliseconds between the image title, the statistics and the wall test report. The status bar should also show whether the unit was ever sent a sensor count, because without one nothing gets recorded.

Today Window2 has no stored wall-clock start for the run. Whenever something needs time 0, describeRun() works it out as QDateTime::currentDateTime() minus elapsedClock.elapsed(). The image title, the statistics panel's start and the wall test context all call describeRun().start behind a clockStarted check, and each builds the same ternary in its own lambda. Every call therefore lands on a slightly different instant, because the two clocks are read at slightly different moments. That jitter is harmless in a report line. It is not harmless for a clock-time axis or cursor, which asks for the start on every redraw: labels would wobble, and two views of the same run could disagree.

My fix is to take a snapshot. When the first line arrives and the elapsed clock starts in readSerial(), I also record runStartedAt. on_resetData_clicked() restarts elapsedClock and must take a fresh snapshot at the same moment, or time 0 and the wall-clock start drift apart after a reset. A small runStart() accessor in the header returns runStartedAt once clockStarted is set, and an invalid QDateTime before that. The image title, the statistics start and the wall test start all go through it, and so does the new ChartViewController::setRunStart, which feeds the time axis and the cursor. describeRun() keeps its existing fallback of "now" before the clock starts, since a recording description still wants some date, but once the clock runs it uses the stored value. One edge case is a reset that happens before any data has come in: clockStarted is still false, so runStart() stays invalid even though runStartedAt gets set. That is correct, because the first line still starts the clock and takes the real snapshot.

For the separate chart window, I call offerChartWindow with the charts, the view controller, the run's marks, a live flag and the statistics panel's chart selection. The review window does the same for recordings, which is why both windows now pass setRunStart. The wall test's event list had its own loop that skipped deleted marks. That filter is what any chart window also needs, so I move it into RunMarks::events() and have Window2 simply call it.

Once the charts can live in another window, Window2 calling charts->breakCurves() on pause and on unitLost is no longer the right place to split curves. I take those calls out of on_pauseData_clicked() and unitLost(). I still need to confirm that whatever now marks the gaps actually breaks the curves at a pause and at an unplug. Otherwise the lines would quietly join across the gap, in the main charts as well as the detached ones.

The run state gets to know whether a sensor count was sent. It is told at construction and again at every start. The sensorCountSent helper treats a count from 1 to MaxSensors as sent, and anything else as not sent. It is refreshed on start because the operator may send a count from the control panel between runs.

Tests should pin down several things. runStart() must be invalid until the first line arrives. It must stay identical across repeated calls and while time passes. A reset must move it to the moment of the reset. Deleted marks must not appear in RunMarks::events(). The run state must report a missing sensor count when the count is 0 or above MaxSensors, and must stop reporting it once a valid count has been sent and a run started.